Three test files each define their own copy of the helper that lists a folder's ".moved-" entries, and the copies have drifted: one returns the names unsorted, the others sort them. The test suites should share one helper that behaves the same everywhere.

In this test file, moved_entries walks the config folder with a directory_iterator and keeps every name containing ".moved-". It sorts the result so tests can compare it against a fixed vector. The same function is copied into the instance-lock tests. A third copy, in the second-start tests, skips the sort, so an equality check there that expects more than one name depends on directory order. Fixing this in one place would leave the copies diverging again. I'll move the sorted version into a shared support header, include it from all three files, and delete the local definitions.

The second-start tests now get sorted results. Their expectations still need a look, but sorting can only make an order-sensitive comparison stable. Each test's assertion on moved_entries should be unchanged. Empty results still compare equal to an empty vector. The new header must bring in <algorithm>, <filesystem>, <string> and <vector> itself, since it can no longer rely on whatever each test file happened to include.